When another program, such as a desktop calendar app, saves the calendar while an extract is running, the extract's own save fails and the command reports a write error. The work is then lost for that run. The wanted behaviour is that extract notices the calendar was saved by someone else, reads it again and starts over. It should give up with a calendar error only after this keeps happening a few times. Install and update need the same behaviour.

Today RunExtract builds one CCalendarFile from the path, locks and loads it, numbers the instances, and saves when numbering changed something. Any Save failure becomes kExitWrite, which means writing failed. When another program replaces the calendar between our load and our save, that label is wrong and the run is wasted, even though nothing was written and a fresh attempt would succeed. The calendar file class now reports this case through Replaced(). I move the whole body into ExtractOnce, which sets a `*replaced` flag. In that case it reports kExitCalendar instead of kExitWrite. RunExtract loops on it up to kAttemptsWhenReplaced times and adds the attempt count to the message when it gives up. I rerun the whole command, not just the save, because the numbering has to be redone against the calendar the other program saved. Patching our in-memory copy onto theirs would lose their changes.

The request now carries max_calendar_bytes and a before_replace hook, so the constructor call and SetBeforeReplace change too. Install and update get the same loop, and I keep the structure identical across all three. Any failure that is not a replacement still returns at once. A test should use before_replace to simulate another program saving the calendar. Once every time should give kExitCalendar with the "(3 times)" suffix. Once only should give success on the retry, with the other program's content kept.